Loading a PMD or PMX model in this helper reads the whole file into a heap buffer and accepts any size. Model loading here should follow the same size-capped, memory-mapped path the rest of the project is moving to for model and motion files. Oversized files should be refused, and large files should not be copied into memory.

LoadModel currently calls ReadWholeFile on the path and returns nullptr if that yields nothing. It then hands file->bytes() to PMDDecoder::Read or PMXDecoder::Read, depending on the extension, and builds with TextureLoading::kSkip. Nothing limits how large the file can be. The rest of the codebase is switching to MappedFile::Open with kMaxModelFileBytes for models and kMaxMotionFileBytes for motions, so this helper should match.

I'll open the file as a MappedFile with the model cap, check mapped() in place of the optional's truthiness, and pass file.bytes() to the decoders. The extension dispatch and the Build calls stay the same. A file over the cap or a missing file probably comes back unmapped, and LoadModel then returns nullptr just as it did on a read failure. The mapping lives in a local that outlives both Read and Build, so the decoders never see a released view. I still need to check whether Build retains spans into the source bytes after LoadModel returns. A test should cover three cases: a valid model still loads, a missing path returns nullptr, and an oversized file is rejected.